When an occurrence of a recurring appointment is moved onto a day that already has another occurrence of the same series, the app cannot tell the two apart. Opening, editing or checking the meeting flag of the moved one always acts on whichever occurrence the day lookup finds first. If the moved one lands on the very same minute, the month view drops it as a duplicate. The user should get the occurrence they actually selected, and every occurrence should show in the calendar, including two of one series at the same time.

At present every path from a selection to a series occurrence throws the time away. LoadApptOccurFromPOOM builds a day-only DateRec from the date it is given. ReadRecurPattern does the same and hands that day to OccurrenceCoveringDay. That function returns the occurrence starting that day, or the nearest earlier one that still runs. IsCurApptMeeting passes g_SelectedDate, and RememberEditedAppt stores only the year, month and day. The occurrence-on-date helper that the editor uses also goes straight to OccurrenceCoveringDay. So when a series has two occurrences on one day, only one of them can ever be reached, and it is whichever one the pattern lookup lands on.

The cause is that the day alone does not identify an occurrence once one has been moved. Only its start does. I want a lookup that takes the full date: a date with a time of day names the occurrence starting at that minute, and a plain day (00:00) keeps the current behaviour. I considered walking the recurrence pattern for a second match. The pattern only answers per day, though. The restricted item collection is different: it yields each occurrence as its own element, with the series' Oid and its own Start. So I will factor the month restriction into a general start-range restriction and a general restricted-collection getter. With those I can read just that day's items and match on oid and exact start. The new series-at-date function tries OccurrenceCoveringDay first and returns it when its start already equals the date, so the common case costs nothing extra. Only otherwise does it query the day's collection, and it falls back to the covering occurrence when no exact start is found.

Edge cases follow from that fallback. A time at which no occurrence starts still resolves to the one running that day, so a stale or approximate time does not break anything. A date at 00:00 cannot pick between an occurrence starting at midnight and the day lookup, but those coincide. Occurrences that run past midnight still reach the earlier-start lookup because the covering step is unchanged. Callers need to pass a date carrying the occurrence's start rather than the bare selected day. That is why IsCurApptMeeting and RememberEditedAppt should read the selected occurrence's date instead of g_SelectedDate. The editor's occurrence lookup switches to the new function too.

The month fill has the opposite bug. IsRepeatedElement treats two consecutive elements with the same oid and the same minute as one occurrence given twice, and FillMonth returns early on it. With moved occurrences, that pair is two real occurrences, and the collection gives each occurrence once. So that check goes, and both are kept. I should still look over what else assumed oid plus day was unique, such as edit flags keyed on a day and custom icon lookups.

A test should cover a series with one occurrence moved onto another's day at a different time, and check that selecting each one loads its own fields and meeting flag. A second case should move one onto the same minute and confirm the month lists both. Selecting at 00:00 and at a time with no start should still return the covering occurrence.